The crash-injection helper that runs one sales pass and kills itself at a chosen step boundary only exercises the sequential pass. The pass also has a parallel mode, and crash recovery needs testing there as well. The helper should accept an optional argument, "paralelo", that runs the interrupted pass in parallel mode. Its default behaviour stays the same.

Today main insists on exactly four arguments: the program name, the base folder, the step name and N. Any other count exits with code 2. It then builds TPasseDeVendas(dm, sat, log) and calls doProcessaVendas. Nothing lets a test choose the parallel mode, so the kill points are only hit on the sequential path. I want to accept an optional fifth argument. When it is literally "paralelo" I pass TPasseDeVendas::TModo::Paralelo to the constructor, and otherwise TModo::Sequencial. The comparison uses std::strcmp, so <cstring> probably needs including if nothing already pulls it in. A trailing argument stays cheaper than an environment variable or a flag parser, and existing callers with four arguments keep working.

Edge case: a fifth argument other than "paralelo" falls back to sequential without an error. That is lenient, but it is simple. I also need to confirm that the constructor taking a TModo exists, or add it. Tests should launch the helper with "paralelo" for each step and check that recovery after SIGKILL leaves the database consistent, the same as in the sequential runs. They should also confirm that four-argument invocations still behave as before.